When a run is in Russian, the refusal for a .rsp file that has no [DEVICE] section still comes out in English ("not a response file: it has no [DEVICE] section"), and it sits inside Russian spectra failures, both on stderr and in the JSON report. Russian users should read this refusal, and the other response-reader and validator messages, in Russian. English runs should read exactly as they do now.

Right now the .rsp reader's refusal is fixed English text. In a Russian run it gets wrapped inside Russian context, so a spectra failure reads "нет результата: TVK01: не загружена ЧХ канала 1 (HHE): <path>: not a response file: it has no [DEVICE] section". The same mix shows up in the record's "failure" field of the JSON output. The reader's statuses should carry a refusal code and a line number rather than finished English, so the message can be rendered in the run's language. The reader tests will then check the code and line as well as the English text.

In Russian the message becomes "не файл характеристики: в нем нет раздела [DEVICE]". The path and the section name [DEVICE] stay in Latin letters because they are data. This test file only needs updated expectations. The stderr check keeps the full Russian chain, and the JSON check looks for the path followed by "не файл характеристики". A separate language test should confirm the English wording under the C locale.